The pty baseline in the system benchmark does not match how port nodes are measured. For nodes, one process writes and another reads the data back. For ptys, a third process echoes everything arriving on the slave back to the master, and the reader reads it there. That extra hop and extra process skew the baseline's throughput and CPU. The pty baseline should move data writer-to-reader directly, like the nodes, so the two are comparable.

Today `pty_access` sets both `open_writer` and `open_reader` to `g_master`, and adds a `far_end` that runs `echo_on(g_slave, bytes)`. `PortLoad` treats `far_end` as a signal to fork a third process per port. That makes `per_port_` three instead of two, adds a `kFarEnd` report role, and adds a helpers list to wait on. So every pty byte crosses the line discipline twice and passes through an extra process. Its CPU is counted in the load too. A simpler fix is to give the reader the slave, `g_slave`, since the slave is already raw after `open_raw_pair`. The data then goes master to slave once, just as a node's writer and reader share one node. With that, nothing uses `far_end` any more, so I drop it from `PortAccess`. `PortLoad` loses `per_port_`, the helper fork, the `kFarEnd` role and its name in `kRoleNames`. The expected ready and done reports and `result.processes` become a fixed two per port. The port process then waits only on the reader.

`echo_on` stays, because `start_pty_echo` still uses it for the echo measurement. It loses its `limit`: that caller passed the maximum size anyway, so the function just loops until read returns zero, or fails with EIO when the master closes. The header comments in the load and access headers need updating to match. A test should check that a pty run reports two processes per port and that the reader's byte check passes on the slave.